The spectral grid code writes to the console itself. When it chooses the FFT length, it prints the " NT>2**15 !!!!!" line or the IF1/NF and DUR/DOM/NOM/EOM echo, so the numeric layer depends on text output. Its tests have to capture console text just to check grid numbers. It also keeps a memory-resource parameter it no longer uses, and three-component wrappers that tie it to the console. I want grid selection to be pure computation that reports "too long" without printing anything. The prompts and echoes should stay word-for-word the same, but they should come from the dialogue side.

Today choose_grid takes a textio::Console, nt, dt, a Grid out-parameter and an unused std::pmr::memory_resource. It fills a local Grid from choose_length and computes dur, dom, nom, eom and a shared FftPlan, then moves it into the caller's grid. After that it writes five echo lines. When nt is too big it writes " NT>2**15 !!!!!", returns false, and leaves the grid untouched. forward_half wraps choose_grid and then the three forward transforms, and inverse_half loops inverse_transform over the components. Both take PerComponent pointer bundles. A local twopi constant of 6.283185307 lives in the anonymous namespace here.

The console dependency is the problem. The grid numbers are pure arithmetic, yet every caller and test needs a Console, and the message text is fixed inside the numeric code. I'll have choose_grid(nt, dt) return std::optional<Grid>, with std::nullopt when choose_length fails. That is cleaner than keeping the bool plus out-parameter and only dropping the console. The "grid untouched" guarantee now holds by construction, since the caller assigns only on success. I also drop the memory parameter, because the plan holds its own factors. The textio include goes away. twopi should come from records/constants.h so the dialogue code can share one definition. It is probably worth checking there that it matches the old literal, since the echo's "Highest Frequency" value depends on it.

Given that, forward_half and inverse_half have little reason to exist. Each is a loop of at most three lines, and forward_half's console argument was the only thing either added. I'm removing them along with their declarations and the PerComponent use. Callers loop forward_transform and inverse_transform themselves. The echo moves to the dialogue layer: an echo_too_long(con) for the over-long message and an echo_grid(con, g) carrying the same five list_write lines. The main driver, and anything else that called forward_half, choose_grid or inverse_half, still needs a look. It must call the echo functions at the same point so that console output stays byte-identical, and it must still stop before any transform when the record is too long.

In the tests, the Frame helper builds its own forward and inverse from choose_grid and the per-component transforms, and CapturedConsole disappears. The over-long case should still pin down that forward returns false and that fx[0] keeps its single (7, 8) bin, with the grid left default (nom 0). The grid cases for nt 6000 and 4096 should keep their exact dur, dom, nom and eom values. The echo text should move to a test of echo_grid rather than be lost.